On linear axes with an automatic step, some tick labels print a value different from the value of the grid line they mark. With Auto Zoom of a spectrum whose largest ordinate is 172 996.3, a line at 103 797.78 reads "1E+05". A zoom near 1.5E+05 shows the same label on two neighbouring lines. Every label on a linear axis, on the main plot and on the spectrum grid, should read its own line's value, so that readings off the graph can be trusted.

In linearAxisLabels, each label is formatted on its own with formatTickLabel. It uses the axis format strYFormat or strXFormat, or "%.1f" when the axis has no data. The value comes from gridLineValue(dLo, i, dStep). That format has too few significant digits for a step like 17 299.63, so a label rounds to some other number, and neighbouring lines can print the same text. The fixed-grid path already solves this with fixedStepLabelTexts. It formats every value first, checks that each text reads back within a thousandth of the step, and falls back to a format suited to the step, with more digits where needed. I'll rename that helper to lineLabelTexts, since it is no longer only for fixed grids. Then I'll use it here and in SpectrumGrid::linear, which has the same per-label formatting.

This needs all line values collected up front, because the helper decides for the whole axis. If every text reads back, the axis' own format is kept, which leaves nice steps unchanged. The no-data case goes through lineLabelTexts too, with step kNoDataTickValue and "%.1f". Tests should cover the 172 996.3 and 98 761.7 Auto Zoom cases, the zoom near 1.5E+05, the linear ordinate of a log abscissa, a signed accelerogram range, and an abscissa of 1.37 to 11.37. They should also check that a nice step keeps the axis format, and that labels still fit and do not overlap.